Several single-line `if` statements in GetGamePath, both in the folderFrom lambda and in the folder-selection loop, put the condition and its body on one line. This breaks the project's brace-less `if` style and makes the fallback logic harder to scan and diff. They should follow that style with no change in behaviour.

GetGamePath builds two candidates, native from kGameKey and wow64 from kGameKeyWow64, through folderFrom. That lambda returns an empty path unchanged, appends a backslash if one is missing, then localises it. The function returns the first candidate that holdsGame, then falls back to a non-empty native, then to wow64 or kNotFound. Four of these guards put the condition and its statement on the same line, unlike the layout the project formatter probably expects. I only need to move each body onto its own indented line. I am deliberately not adding braces or reshaping the conditions, so the early returns and the order of preference between native and wow64 stay exactly as they are.

Since this is purely layout, no test should need to change. Existing tests that cover a stale native entry, an empty value, or a missing trailing backslash should still pass unchanged, and that is what I check. I will also probably run the formatter over the file to confirm it agrees with the new layout.